The device page tests cannot yet reproduce a row pressed through the window whose keyboard load waits, nor change the devices during that wait. We need tests where the user releases the button, clicks another waiting keyboard's row, and the first keyboard is unplugged mid-wait. The page must touch nothing freed and end on a plugged keyboard with its own file.

The shared support code can plug simulated models and spin the event loop until reports are written, as `flushed` does. It has no way to keep a keyboard's link from becoming ready. The model probably answers the light-mode inquiry (report 0x0A) by itself, so every load finishes before the test can act. I will add a spec builder that replaces the model's 0x0A handler with one that does nothing. A second helper then injects the answer built with `LinkTestSupport::report`, so the test decides when each keyboard becomes ready. The header needs hidsim.h and `<functional>`, and this file needs LinkTestSupport.h and QTimer.

The harder part is acting during the wait. The page's load handles events in its own loop, so test code written after the press runs only once that wait is over. Calling the next step directly would be too late. Instead I run a zero-interval QTimer parented to a scope object. It checks a condition on each tick, and once the condition holds it stops before running the action. Stopping first matters because the action may itself start a nested wait, and the timer must not fire again inside it. If the condition never holds, the timer lives until its scope is destroyed. The test should check, under AddressSanitizer, that right and left presses on the name and a click on the picture survive the change, and that the page's current device stays plugged.